The test helper that writes synthetic radial density files takes an arbitrary amplitude, so the fixtures for N14 and N05 hold however many electrons the amplitudes 30 and 8 happen to give, not 14 and 5. Density tables are now expected to integrate to their atomic number. The helper should take an electron count and write a table that holds exactly that many electrons.

Today WriteRadial writes ρ = scale·e^(−decay) on 40 rows, r = 0.2·i, with the decay rate halving past 2 Å. The caller's number is the peak value and says nothing about the integral. The EDT1D tests now check electron counts against the atomic number, probably in ReadTable when it is given a z. If that check holds, the synthetic tables in the crystal and layer-stack tests would no longer match 14 and 5. I don't want to guess the right amplitudes by hand. I will build the unit-amplitude profile into arrays first, then scale it by electrons / RadialElectronCount(r, rho, 40) from physics/EDT1D.h. That way the helper counts electrons exactly as the reader does, tail handling included, and cannot drift from it.

The callers change from 30.0 and 8.0 to 14.0 and 5.0. The profile shape stays the same: same rows, same kink, same precision. So the decay rates 2.0 and 3.0 still carry their meaning. Any test that asserts absolute density values from these files probably needs a look, since the amplitudes change. A test should pin down that a file written for z electrons reads back cleanly when given z.